The Qt view layer exposes more than it needs to. Several public accessors and helpers (a control view's model getter, the window's model getter, the HTML viewer's browser getter, the widget-kind name function, and a stored list of menu views) are not needed, which widens the interface for nothing. The surface should shrink to what is actually used, with behaviour unchanged.

In the control view source, WidgetKindName sits just after the anonymous namespace closes and is declared in the header, so it is public. ControlView also has a private SyncKind whose only job is to call SyncWidget(control_, widget_), and ControlChanged goes through it. I want WidgetKindName inside the anonymous namespace and its header declaration gone. If it still has callers in this file, they keep working, but any caller in another file would break, so I need to search the project first. SyncKind gets inlined into ControlChanged, and the setVisible call still comes after the sync.

The header loses control(), SyncKind and the WidgetKindName declaration. WindowView loses model() and the menus_ vector. Each MenuView is created with the window as its parent and goes away with it, so storing the pointers adds nothing. The vector include also goes. HtmlViewerWidget loses Browser(). The build should confirm that nothing else used these accessors. The existing tests should pass unchanged. One check worth keeping is that menus still work and are destroyed along with their window.